The site manager form's source, and several neighbouring files in the app and its tests, no longer match the project's formatting style. Includes are out of alphabetical order, some statements run past the line limit while others are wrapped for no reason, and lambdas and initializer lists are laid out inconsistently. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. The sources should be brought back in line with the configured style, so that the formatter leaves them untouched. Nothing about how the site manager or the panes behave may change.

The site manager form builds its message box hook, selection and expand/collapse connections, tab order and unsaved-changes prompt correctly. Its layout, though, drifts from the style the formatter enforces. The include of the tree model header sits ahead of the phrases header even though it sorts after it. The message_box lambda keeps its body on the same line as a long parameter list. The currentChanged connection is wrapped even though it fits on one line, while the expanded connection is left as one long line. The tab-order array and the keep_pending_edits prompt are packed in a way the formatter would not produce. The same kinds of drift show up in the pane widget, the field-enabling loop, new_item and connect_current, and the site manager test.

The cause is plain: these files do not match what the formatter produces. So the fix is to run the formatter over them and accept its output, rather than hand-tune each spot. Hand edits would only drift again, and a formatter-clean tree lets the check stay strict. I am tempted to keep the tab-order array packed on a few lines because it is easier to read. But the formatter wants one entry per line there, and arguing with it would mean turning formatting off locally, which is worse than a tall list.

The change has to be purely cosmetic. The order of entries in the tab-order array must come out exactly as it is: pages_ first, then the fields from eLabel down to mCustomCommands, and finally butConnect, butOK, butCancel and bClose. The loop that chains setTabOrder over adjacent pairs stays as it is. Swapping the two includes is safe only as long as neither header relies on the other being included first. That is probably so, since each should stand alone, but a build will confirm it. The same caution applies to the prompts headers in the pane widget file.

Some reflows touch string literals and nested conditionals. Examples are the unsaved-changes prompts, the "New group"/"New site"/"New bookmark" ternary in new_item, and the fallback message in connect_current. Here I only check that no literal is split or altered and that the conditional nesting is unchanged. Only the alignment of the colons and question marks moves.

The tests are formatted in the same pass so the whole tree is clean together. Their check table, the expected tab chain and the state_case loop keep the same values in the same order. Only the packing into rows changes.

For verification, the existing site manager test is what pins behaviour down. It walks the Tab chain from eLabel and expects the fields in reading order. It also drives the message_box hook, checks connection refusals by phrase number and exercises the time-difference states. All of that should pass untouched. Beyond that, running the formatter a second time over these files should yield no changes, which is the real property this work is after.